When the monitor starts, the main window and the mini window can take noticeably longer to appear than they should. During setup the panel (tray) icon is created, which means asking the session bus for a tray, and on some desktops that call is slow. The first window on screen does not depend on the tray at all, so it should not wait for it. The windows should show up right away and the panel icon should follow soon after. When the icon arrives, it should already show the latest readings rather than starting out blank.

Right now Form1OnSetupShow starts the monitor thread and then calls TTrayIcon::Create straight away, inline, before either window has painted. Creating the icon goes through the session bus, so a slow bus delays the first paint of TForm1 or Form3. Readings reach the icon through the PassHandoff lambda in StartMonitor. That lambda calls window->Tray()->Show(pass) only when Tray() is not null, so any pass that arrives while the icon does not exist yet is simply dropped.

I want to create the icon just after whichever of the two windows paints first. A small QObject owned by the form can install itself as an event filter on this and Form3 (skipping a null Form3). On the first QEvent::Paint it schedules the work with QTimer::singleShot(0, ...), so the work runs after that paint has been delivered and not inside the paint handler. It then clears its stored function so a second paint from the other window does nothing, and calls deleteLater once it has run. I considered a plain singleShot(0) from setup, but that could still run before anything has been painted. Using showEvent fires before pixels exist, so it does not help either. Keying off the first Paint event is what matches "once the monitor is on screen". The tray settings are loaded from ini while setup runs and captured by value, so the ini does not need to live on until later.

Because the icon now shows up late, I need to keep the last pass. I will add PassShown to TForm1. It copies the pass into lastPass_, a unique_ptr so the header only needs a forward declaration of ReadingsPass, and forwards the pass to the tray if the icon exists. The handoff lambda calls PassShown instead of going to the tray directly. The deferred creation then shows *lastPass_ if a pass has already arrived. One edge case: if the desktop has no tray, Create returns null, and both paths check for that. I should also check that the destructor still does what it needs to. The filter is parented to the form, so it goes away with the form. Callers of Tray() may now see null for longer, so those call sites still need a look.

A test should check three things. Tray() is null right after setup and non-null after the first paint plus an event-loop turn. Painting the second window does not create a second icon. A pass handed off before the icon exists shows up on the icon as soon as the icon is created.